The window's import can only read audio recordings. Users who already hold infrared codes in files, such as a Flipper .ir, Pronto Hex, lircd.conf or mode2 dump, cannot bring them into the packet list the way the command-line decoder is now meant to. Importing such a code file from the GUI should give the same packets. Any signal in the file that cannot be rendered should be reported back to the user, not dropped silently.

Today TImportWorker::Start takes a file name and TRecordingDecoder::TOptions and starts a thread. That thread builds a TRecordingDecoder and decodes the file as audio. Code files would fail there, and rendering parsed signals into samples needs the loaded protocol definitions, which live on the owner's thread. So I am giving Start and Run a std::shared_ptr<const TCodeLibrary>. A shared, const snapshot can be moved into the worker thread and read there without touching the engine the GUI keeps using. In the header a forward declaration of TCodeLibrary is enough. The worker then switches to TInputDecoder, which probably tells a recording from a code file and hands recordings on to TRecordingDecoder. I am not branching inside the worker, because the CLI needs the same choice and one decoder keeps both in step.

Code files can contain signals the library cannot render. So TOutcome gets a Problems vector of strings, filled from the decoder's result, and OnDone's receiver should show it, much like EndsEarly. The GUI caller of Start still needs a look. It must now pass a library built from its engine. Tests should pin three things: a code file imported through the worker yields samples whose Source is the file name; unrenderable signals show up in Problems; and recordings, Cancel and EndsEarly behave as before.